While someone types steadily into a note, a key every 150 ms or so, the session never sees a 400 ms pause. So it seems nothing of the typed text is sent until the typing stops. A long stretch of typing is then at risk if the app is killed partway through. Text should reach the note's file at least every 2 s from its first unsent change, again and again while the typing goes on. Once typing stops, the last keys should still follow the pause as they do today.

As far as I can tell, the session sends a note's body only after a 400 ms quiet spell. Each keystroke probably restarts that wait, so steady typing keeps pushing the flush back until the keys stop. The pause rule is right for bursts, but it needs a ceiling: once a change is unsent, it has to go out within a fixed time even if no pause comes. I want to measure that ceiling from the first unsent change, not from the last flush or the last key. That way a flush that sends everything clears the clock, and the next key starts it again. A fixed periodic timer would fire on idle notes and drift from what is actually pending. A shorter pause would still never fire for steady typing.

The promise is 2 s to the file. The write after the flush takes part of that, so the test allows 2000 − 2·150 ms from the first unsent change to a sent body. Every body sent must be a prefix of what has been typed. After a flush whose body is shorter than the typed text, the clock restarts at that moment. Over 40 keys at 150 ms, I expect at least three flushes. After a final 400 ms pause, exactly one body carrying the full text should follow.

An edge case needs a look: a composition in progress holds the pause flush. I need to check whether the ceiling should also wait for the composition to end, so that half-composed text is not sent.